In the console launcher, pressing Ctrl+C or Ctrl+\ in the terminal while the application runs also makes the launcher stop the application. An interactive program like a shell is meant to handle the interrupt itself, for example by cancelling the current statement and carrying on. So the launcher should leave terminal interrupt and quit to the running application and keep waiting for it. The default launcher should behave as it does today.

The POSIX signal thread waits for SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigwaitinfo. For each signal it records interrupting_signal. If si_code is SI_USER or SI_QUEUE, it also kills the child with the same signal. A signal from the terminal already reached the whole process group, so the child got it directly. Even so, recording interrupting_signal probably makes the main thread stop the child and clean up. That ends an interactive application that only wanted to handle Ctrl+C. The Windows console handler has the same issue with CTRL_C and CTRL_BREAK, and launcher_state.h gains a shared interrupts_left_to_application flag. The console entry sets it before launcher_main, and it is final before the handler is registered.

On POSIX I compute from_terminal once. If the flag is set, the signal came from the terminal, it is SIGINT or SIGQUIT, and the child is running, I skip the signal before it is stored. I check "running" as a non-zero child_process_handle under child_lock, through a small child_running helper. Before the child starts, nothing else would stop the launcher, so the old path must stay. SIGTERM, SIGHUP, and any signal sent to the launcher alone keep their current handling. Tests should cover these cases: a terminal-style SIGINT or SIGQUIT with a live child leaves both processes running. The same signal before launch, or sent with kill to the launcher, still ends it. And the default launcher does not change.